DrawText ignores DT_PREFIXONLY. With that flag it should draw only the underline under the &-marked character, at the position the full text would give it, with no characters and no opaque background. Menus need this to draw mnemonic cues on their own, including for fonts with a shallow cell.

Right now FormattedOutput builds a PaintRequest for each laid-out line and never looks at DT_PREFIXONLY. The characters are drawn in full, and with OPAQUE mode and a non-empty run the background is filled too. A caller that asks for the prefix underline alone gets the whole label again. I'll read the flag from `format` and carry it into the request as a new field, so PaintRun can leave out the glyphs, the font's own underline and strikeout, and the ink growth from glyph bounds. Only the extra underlines get painted. Background has to be forced off as well, because otherwise an opaque cell would cover the text already drawn. Layout is left alone, so DT_CENTER still puts the bar under the centred "p".

PaintRun also needs its ink box widened to take in the underline bars. Otherwise, in a shallow cell, the bar falls below the cell and gets cut off. A text with no mark, or one drawn with DT_HIDEPREFIX, should produce nothing. The tests should pin down the bar's exact box, that no red background appears, the centred position, and that empty cases leave the canvas blank.